Loading and checking a long file can be split into parts that run on several threads, but this brings little. The startup preload already forces a single part, because splitting made the window appear later and raised peak memory. I want one sequential load-and-check path that gives the same results and verdicts.

Today `LocalRepository::loadWithIdentity` takes an `ItemSplit`, and `LocalRepository::validate` probably takes a part count as a second argument. The tests check that `validate(document, 1)` agrees with the default call. `DocumentPreload::start` passes `ItemSplit{.parts = 1}`, with a comment explaining why. Reading in parts on every core took the cores and the process's memory map away from the window's first frame. The window came some 50 ms later at 100 000 items, the items came some 25 ms sooner, and peak memory was higher. The one caller that matters at startup has already turned the feature off. Keeping it costs code and a second path to test.

I will remove the split instead of keeping it with a default of one part. Then the preload simply calls `loadWithIdentity()` and keeps only the note about copying the path. Any other users of `ItemSplit` or of `validate`'s count still need a look. In the tests, `longFileLoadsAsSaved` and `longListsNameTheFirstFault` stay. They should still pin down a round trip of a file of megabytes, and a verdict that names the first failing item, with a repeated id reported before that item's rules. Their comments lose the talk of threads. The comparison of `validate` with one part against the default goes, because only one path is left.